After an answer breaks off, Settle() waits for the line to go quiet but gives up after a fixed three seconds. The comment justifies that figure by a whole read block fitting at 9600 bit/s, so at lower port rates a chip still streaming a read block can outlast the limit. Settle() then reports a timeout although the chip would have stopped on its own. The wait should scale with the port's actual rate, so recovery works at any supported baud rate and stays short at fast ones.

Today AwaitQuiet() drains incoming bytes until the chip has been silent for kQuietMs. It measures time from when it started and returns aErrTimeout once that reaches kSettleLimitMs, which is 3000 ms. The header comment ties that number to a whole read block at 9600 bit/s. That assumption is the problem: at slower rates a read block takes longer to send than the limit allows, so Settle() fails on a line that is only busy and not stuck.

I'll compute the limit from what actually has to pass. A read block is LINES_PER_CHECKSUM lines of at most kMaxEncodedLine characters, each followed by "\r\n", plus a checksum line. I'm allowing 12 characters for the checksum line. I'll name that total kReadBlockChars, next to kMaxEncodedLine. WAIT_TIME_MS already turns a character count and a rate into milliseconds, so the limit becomes twice WAIT_TIME_MS(kReadBlockChars, baudRate) plus a fixed kSettleMarginMs of 1000 ms. The doubling allows for a block that is mid-flight when we start, followed by whatever the chip sends after that. The margin covers latency and the quiet window itself. I'll compute the limit inside AwaitQuiet() from the current baudRate rather than caching it, so a SetBaudRate() change is picked up. The log message should report the computed value. The Settle() comment drops its mention of the fixed bound.

A test should run at a low rate, have a fake chip stream a full read block, and check that Settle() succeeds rather than timing out. It should also check that a line that never goes quiet still gives aErrTimeout within roughly the computed limit at a high rate. I'll also need to confirm that nothing else still refers to kSettleLimitMs.